The batch make command shows nothing while it works. On a long animated source, reading every frame and then repeating the frame-0 edit on each frame can take a while, and the user cannot tell whether it is stuck. On a terminal it should show a progress bar with the current step and frame count. When the output is piped, it should draw nothing.

Today CAnimDoc keeps the long per-frame loops to itself. AddBuiltFrame stores each read frame, bumps m_nFrames and sets its delay. ApplyEditToOthers walks every frame, skips the edited range and empty slots, and replaces each frame with the edited result. Neither tells anyone how far it has got. The document should not know about a terminal bar, so I plan to give it an optional listener. It gets a small abstract interface with one callback taking a kind of work (reading or editing), done and total, and a private helper that calls it only when a listener is set. A null listener keeps today's behaviour for every other caller. Reading reports after each frame is added, as m_nFrames of frameCount.

Editing reports at the top of each iteration, before the skip check, so skipped and empty frames still count. After the loop it reports total of total, so the bar reaches the end of that phase even when the last frames were skipped. A total of zero has to be handled on the listener side. The make command maps reading and editing onto parts of one bar and handles fitting and writing itself. A test should check that the counts rise steadily, that editing ends at total of total, and that nothing changes when no listener is set.